The history window has two gaps. First, when a station is set up to read a lab's history server and the server cannot be reached, the window quietly shows only the station's own series. Nothing says that these rows are not the whole lab's history, so a user can draw the wrong conclusions from it. That fact needs to be stated prominently at the top of the window whenever the browser reports it. Second, the comment filter reacts only when the field is left or Enter is pressed. Text set by a screen reader or by automation therefore never filters. The filter should react to any change once typing pauses.

Today `HistoryWindow::render()` puts the browser's status into `FStatus`, with `ReadOnlyText` appended after a dash. That small status line is the only place conditions appear. When a server-backed store cannot reach its server, the browser probably falls back to the local file, and the table simply shows fewer rows with nothing explaining why. I want a clearly visible banner above the filters, a wrapped, bold label with a warning-coloured background. It gets its text from `FBrowser.NoticeText` on every render and is hidden when that text is empty, so normal use looks exactly as before. I am not folding it into the status line because that line is easy to overlook. It also already carries the read-only note, and the two messages mean different things. The window should also expose the banner through a `noticeBanner()` accessor so tests can check it. This depends on `NoticeText` existing on the browser and being filled in the server-away case, which needs to be checked in the browser itself.

For the comment filter, the only connection now is `QLineEdit::editingFinished` to `applyFilter`. A screen reader or automation can set the text through the accessibility interface without the field ever losing focus, so the filter is never applied. Connecting `textChanged` straight to `applyFilter` would re-query the history on every keystroke. Instead I will restart a single-shot timer on every text change and filter when it fires, after a short pause held in a header constant of 300 ms. `editingFinished` stays connected, so leaving the field still filters at once. The cost is that the filter may run twice, which is harmless.

The tests should cover two cases. One deletes the comment through `QAccessibleEditableTextInterface` and waits until the full row count returns and `Filter.CommentText` is empty. The other builds a server store pointed at an address where nothing answers. It should check that the local rows appear, that the banner is visible with the expected leading text, and that Delete is still enabled for the station's own series.